The list of boards whose bit-file header is read from configuration flash is hard-coded in the bit-file handling code. It duplicates board knowledge that belongs in the card model, so adding a board means editing several places, and the copies can drift. This code should ask the card model instead, with no change in behaviour.

Today `ReadsHeaderFromFlash` runs `std::find` over a local array of nine board IDs, from 0x10244800 through 0x10378800. The card model now keeps a configuration-flash table with those same nine IDs, and other modules already drop their local lists in favour of it. An example is the second-channel-area check in the memory-mapping code. I want this file to do the same, so it calls `BoardHasConfigurationFlash(id)` and deletes `kBoardsWithFlashHeader`.

I keep `ReadsHeaderFromFlash` as a thin wrapper rather than rewriting its callers. Its name says why the question is asked here, and the call sites stay as they are. Once the array goes, `std::find`, `std::begin` and `std::end` may be unused, so the `<algorithm>` and `<iterator>` includes still need a look. The flash register constants and the busy bit do not change.

A test should cover all nine IDs, confirming that each still reads its header from flash. It should also confirm that a board outside the list, such as 0x10174700, and ID zero do not.